The degree-and-minute formatter and the stations page's frequency column write into fixed char buffers too small for what snprintf could produce from any long value. That invites truncation warnings and could cut text. The buffers should fit the worst case, with output unchanged.

degrees_minutes formats three longs derived from tenths with "%2ld %02ld.%ld" into a 24-byte buffer. The stations page formats the frequency as "%ld.%ld" into 16 bytes. Real latitudes and frequencies need only a few characters. But the compiler sizes the output from the types, and a long can take 20 characters with its sign. That is 62 characters plus the terminator for the three-field format, and 41 plus the terminator for the frequency. Both buffers are short of that, so GCC's format-truncation analysis probably flags them, and out-of-range input would be silently cut.

I could clamp or cast the values to int, or build the strings with std::to_string or a stream. Clamping changes behaviour for odd input, and rewriting the formatting puts the zero-padded minutes at risk. Enlarging the buffers to 64 and 48 covers the worst case and keeps the output identical. A test should check that the degree text and the stations rows read exactly as before for ordinary values such as 46.412.